The invoice list ("Fatura Listesi", frxReportFaturaListesi) keeps its design inside the report class and is not a registered document. So it cannot be listed, previewed or handled by name the way other documents are. It should be catalogued with its design kept among the documents.

Today InvoiceListReport exposes a static source() returning "frxDBDatasetfatura". A free function invoiceListDesign() sits beside it in the invoices namespace. The header comment also spells out the layout: framed rows, the four sums, A4. Other documents (the statement, the receipt copy, expenses, staff lists) are moving their design and source names out of their report classes into documents/ designs. The catalogue is gaining DocumentKind::of and tableRows to register such documents briefly. The invoice list should follow, with InvoiceDocuments registering it under "fatura-listesi", its built-in design and the source over the Fatura table.

So I drop source() and invoiceListDesign() from this header. The comment now points to the design in documents/ instead of describing the layout. It still says no design file replaces the built-in one. Every caller of the two removed names has to be moved to the new design's equivalents, and I still need to check where those are. A test should check that the catalogue holds frxReportFaturaListesi under its short name and binds the Fatura rows under the same source name the design reads.